The struct that FindZipEnd and FindZipEndOfFile fill in is called TZipEnd, and that name says too little. It reads like an offset or a single record, but the struct actually gathers what the end records of a ZIP archive say: where the end-of-central-directory record starts, which volume holds it, the last volume of the set, and whether the archive spans volumes. I want it renamed to TZipEndRecords everywhere, including its declaration and every caller, so the name matches the header comment and readers stop mistaking it for a position. Behaviour must stay exactly the same.

The header declares a struct TZipEnd under the comment "What the end records of a ZIP archive say". Its fields are At, the offset where the end-of-central-directory record starts (defaulting to -1), ThisDisk, the 0-based volume that holds the record, and LastDisk, the last volume of the set. It also has a MultiVolume() query that callers use. FindZipEnd fills it from a byte reader and a size, and FindZipEndOfFile does the same for a path. In this file, CheckEnd validates a candidate record and fills the struct. NumberedSetOf, SplitSetOf and OneFile each declare a local of this type, call one of the finders, and branch on MultiVolume() or LastDisk.

Nothing here is broken. The problem is the name. "TZipEnd" reads most naturally as "the end of the zip", an offset or a single marker, but the struct holds a summary of the end records. The header comment already says that, so the name falls short of its own documentation. Next to a field called At and a constant called ZipEndSearchSpan, "end" is overloaded enough that a reader could easily take a TZipEnd for a position. Calling it TZipEndRecords matches the comment and keeps the T prefix the file uses for types.

I could add a `using TZipEnd = TZipEndRecords;` alias and migrate gradually, but that leaves two names for one thing, and the old one would keep spreading. Since the type lives in a project header and the change is purely mechanical, renaming every use at once is cleaner. The function names FindZipEnd and FindZipEndOfFile stay as they are. They describe the act of locating the end, which is accurate, and renaming them would widen the churn for no clarity gain.

In this file the rename touches CheckEnd's out-parameter and its reset to a fresh value, the locals in NumberedSetOf (three places), SplitSetOf and OneFile, and FindZipEnd and FindZipEndOfFile themselves. That includes the resets at entry and on the failure path in FindZipEnd, and the reset in FindZipEndOfFile. The header declaration and both function prototypes change with it. Any other translation unit or test that names TZipEnd still needs a look. A search for the identifier across the project will catch those, and the compiler will flag any I miss, since no alias remains.

Behaviour must not move. The value-initialization resets keep restoring the defaults, including At = -1, so a failed FindZipEnd still leaves a clean struct. The early return when Size is below EndRecordSize is unchanged. CheckEnd's rejection when dirDisk exceeds thisDisk or here exceeds total stays as is, and so does LastDisk being set to the larger of lastDisk and thisDisk. The detection logic in NumberedSetOf, SplitSetOf and OneFile keeps the same conditions, for example the `Number <= end.LastDisk` comparison in SplitSetOf.

Tests need no new assertions, because this is a rename. The existing tests around kind detection and end-record lookup should pass unchanged once their references to the type are updated. If anything, they should keep pinning down that a failed FindZipEnd leaves At at -1, and that single-volume and split-set archives are still told apart through MultiVolume() and LastDisk.